On desktops whose toolbar and status bar are taller than designed, the main window's panes come out shorter than intended, both at the initial size and at the minimum size. The window should grow to make up the difference so the panes keep their designed sizes.

Today the header declares minimumClient and forClient. forClient takes the real toolbar and status bar heights, but it clamps the client to the designed minimum. The main window sets its minimum and initial sizes straight from minimumClient and initialClient. So when the desktop draws taller bars, the pane height, which is the height minus the toolbar, the gaps and the status bar, loses exactly the extra bar height. The header comment even treats this as intended: "taller bars shorten the panes."

I will add a static clientFor(designed, toolbar, statusBar). It takes a designed client size and adds the height difference between the real and designed bars. I want it as a public helper, not a tweak to forClient alone, because two callers need it. forClient has to clamp to the adjusted minimum so that panes below the minimum match the panes at the window's real minimum. The window uses it for setMinimumSize and resize, with bar heights taken from the sizeHints and converted to twips. Bars shorter than designed give a negative difference, which shrinks the window, and that is consistent.

A test should check two things. At designed heights, clientFor returns the size unchanged. With taller bars, forClient at the adjusted minimum gives the same pane rectangles as the designed case.